Today a socket reader can only take everything that is waiting at once. That rules out a download speed limit that reads part of the buffer and leaves the rest for later. Worse, if the peer closes while bytes are still unread, the disconnect follows one last read event, and anything the reader held back is lost.

The socket interface needs a way to take at most a given number of bytes and keep the rest for a later read. A peer's close should be reported only after every byte that came before it has been taken, so a reader that holds back loses nothing. The fake socket used in tests and the Qt socket should both behave this way.

In the fake client socket, ReceiveText empties buffer_ in one go, and ReceiveLength reports buffer_.size(). DeliverPeerClose fires one more read if buffer_ is non-empty, then calls Shut(), which clears the buffer, and then fires the disconnect. A reader that takes only part of the data therefore has the rest discarded. I need a partial read, ReceiveUpTo(limit), and the close must wait until the buffer is drained.

For the partial read I keep a read offset, readFrom_, into buffer_, with Unread() giving buffer_.size() minus readFrom_. Erasing from the front on every small read would be quadratic on a large buffer, so I only compact once the offset reaches half the buffer. ReceiveLength and ReceiveText then work in terms of Unread(), and ReceiveText just becomes ReceiveUpTo(Unread()). Open and Shut both reset readFrom_.

For the close, after the extra FireRead in DeliverPeerClose I check again. If bytes remain, I set closePending_ and return instead of shutting. When a later ReceiveUpTo takes the last byte, it clears the flag and posts DeliverPeerClose through the connection. It posts rather than calling directly, so the disconnect arrives as its own event and not nested inside the reader's call. The post only happens while the connection exists and the network is alive. Shut also clears closePending_. The Qt socket needs the same logic around bytesAvailable(), the played test socket needs a simple ReceiveUpTo, and the FTP data reader is probably where the rate limiter will call it.

The existing fake-socket test has to change: after the peer closes with bytes unread, the log stops at the read events and the socket stays connected. Partial ReceiveUpTo calls should return the right slices and leave the socket connected. The disconnect should appear only after processing events once the final byte is taken.